The NetworkManager backend follows only dial-up profiles. A phone shared over USB, a phone's Wi-Fi hotspot, or any other connection that costs money per byte is never followed. Nothing probes it and nothing reports it. The backend should also follow a connection whose profile is saved as metered, one whose device NetworkManager reports as metered (yes or guess-yes) while it is up, and one the user has picked. Each followed entry should say why it is followed. The home line must stay ignored, even when it comes up first. Today the tool simply misses the connections users most want tracked.

Today the backend lists only the profiles it treats as dial-up, named whole. Connected state is decided by those profiles alone. The test mock matches that narrow view. Its `addProfile` takes just a type and an id, and its `addActive` attaches no device. So a test cannot describe a metered Ethernet tether or a Wi-Fi hotspot, and the backend has no reason to look at them.

A metered connection can show up in three ways, and I want to cover all of them. The first is the profile's own `connection.metered`, where 1 means yes, 2 means no, and leaving it out means unknown. The second is the device's `Metered` property, whose values run from 0 (unknown) to 4 (guess-no), with 1 and 3 meaning yes and guess-yes. A phone hotspot usually appears only this way: its saved profile stays unknown, and NetworkManager guesses from the device. The third is an explicit choice by the user, keyed by the connection's uuid. Reading only the profile setting would miss the hotspot case. Reading only the device would ignore what the user saved. The manager-wide metered value probably describes only the primary connection, so it would hide a tether running beside the home Wi-Fi.

Each followed entry needs a reason. The reasons are "metered" for the saved setting, "metered now" for the device report, and "chosen". When more than one applies, "chosen" wins, so a chosen connection whose device also reports guess-yes reads "chosen". Dial-up profiles keep their own reason, "dial-up", which the status output now prints next to each entry. A connection with none of these reasons, such as the home line with profile no and device guess-no, or with both unknown, is not listed at all. The profile list still carries it, with its kind and metered flag, so that a user can choose it.

Order matters for the probe. If the home line is activated first and a metered tether is still activating, the home line must not hide the tether. The decision rests on the first followed active connection, not the first active one. That tether is not connected yet, but it is still what `activeConnection()` names. When a followed connection is found, `activeConnection()` should also give its name, kind, interface and the device's metered value as text, so the status can show them.

Several other parts have to change with this. The mock needs a device with an interface name and a `Metered` property that can be changed at run time, and `addActive` needs to accept a device path. The watch code has to react to device `Metered` changes, so a hotspot that starts reporting guess-yes becomes followed and drops out again when it reports no, with no extra call from the probes in between. Calling `setChosen` must take effect at once. The simulated modem grows `profile` and metered-active lines, and it must reject malformed forms: a bad metered word on a profile, a profile with no name, a metered value with no state, and an interface written as two words.

The tests should pin down, case by case, that connected state, the listed names, the reason text and the active connection details agree for several combinations of profile metered value, device metered value and choice. They should also cover the home-line-first ordering with an activating tether, and the live transitions of the device's metered value followed by the user's choice.